When layer names and texts from a drawing are converted to Shift-JIS, characters the code page lacks come out as '?'. On screen these look the same as real question marks in the text. Characters that cannot be converted should show as a visibly distinct mark.

Today ToSjis passes the whole QString to the CP932 codec. Every character the codec cannot map becomes '?'. Decoder::Name and Decoder::Content feed layer names and text contents through it, so a name with an unmappable character reads as if it held a literal question mark. I want a separate function for text meant to be read, ToShownSjis, that puts "・" in place of those characters. ToSjis keeps its documented '?' behaviour for its other callers, which I still need to check. Name and both paths of Content then call the new function.

Converting character by character is slow, so I take a fast path first. If the '?' count in the whole conversion equals the '?' count in the source, the result goes back unchanged. Otherwise I convert each UCS-4 code point on its own. If one comes back as "?" while the source character is not '?', or comes back empty, I put the dot there. Surrogate pairs are handled because the loop works on code points, not UTF-16 units. A test should cover three cases: a literal '?' survives, an unmappable character such as an emoji becomes "・", and plain ASCII and kana are unchanged.